The startup form checks whether FILEDBF.DBF exists using its own private file-existence check. Other forms probably need the same check. Keeping a local copy per form risks the copies drifting apart. The form should rely on one shared check that behaves the same everywhere.

Right now TForm1 carries an anonymous-namespace FileExists that wraps QFileInfo on a Latin-1 name. It returns true only when the entry exists and is not a directory. FormActivate uses it to bail out with kNoFileTableMessage and Close() when FILEDBF.DBF is missing. The helper is generic and has nothing to do with this form. It belongs next to the other shared UI utilities such as ui::ShowMessage in boxes.h, rather than being copied into every form.

I'll take the shared ui::FileExists from ui/file_functions.h, which accepts a QString, and pass QStringLiteral("FILEDBF.DBF"). Once the local helper is gone, this file no longer needs QFileInfo. I still need to confirm the shared version keeps the same semantics: a directory named FILEDBF.DBF must count as missing, and the path must resolve against the current directory. A test should pin both cases, plus the positive case of a regular file being found.